Listing a large folder is slow to show its first screen of thumbnails. Picking the first names in natural order takes a full collator comparison for every name checked against the heap, and that cost grows with the folder. The first screen should appear sooner, in exactly the same order as now.

In FolderLister::Job, the first few names are picked with a heap. Its less lambda calls collator.compare on every pair, and most of those comparisons only test a candidate against the heap's top. Most of those pairs are decided by their first differing ASCII letter or run of digits. A cheap comparison that returns nonzero only when it is sure, and 0 otherwise, lets me skip the collator in the common case and fall back to it otherwise. The tie-break through before(…, a, b) stays the same. This beats building full sort keys, which the comment already calls costly per name.

The shortcut is only valid where the collator follows English's order of letters and digits, so I gate it once on NaturalOrder::hasQuickOrder(collator). While here, I reserve the order vector to the total count of names. A test should pin down that quickCompare never disagrees in sign with the collator over random names built from letters, digits, leading zeros, punctuation, an accented letter and non-ASCII digits. It should also check that the shortcut actually decides a fair share of the pairs.